The enabled state of every main-window command is worked out inside the folder session, as a hash keyed by objectName strings. Page, user-category and bulk-mode rules are mixed in with a hand-kept list of commands that have no work yet. Typos go unnoticed, and the session has to know about window pages and trees. "リンク表示" and "保管場所表示" also do not follow whether the current row actually has a link or a storage place. I want one clear, testable command rule. The session should only report what it knows, and the states should refresh when the current row changes.

Today `FolderSession::commandStates` takes a `WindowFacts` and returns a `QHash<QString, bool>`. It starts from `DisableListCommands`, layers `EnableListCommands` for `m_rowCommandsFor`, and mixes in `userCategoryCommandStates`. It then adds data-folder page rules, tab visibility from `f.pages`, undo, a long list of always-on names, and a pass that forces everything in `unbuiltCommands()` off. A final bulk-mode block switches off new, refresh, sort, backup and import. `unbuiltCommands()` builds its list by filtering `allListCommands()` on name suffixes and then removing exceptions by hand. Every rule names actions by string, so a misspelt objectName simply inserts a key nobody reads. The session header also has to declare `MainPage`, `UserCategoryFacts` and `WindowFacts`, which are window concerns.

The need is to separate facts from the rule. The session owns a small set of things: whether the volume and search lists have lines, which list the row commands are for, whether undo is available, and whether a download is running. Everything about pages, the user-category tree, the data-folder selection and bulk mode belongs to the window. I turn `commandStates` into `commandFacts()`, which just fills a plain struct from `m_volumeList`, `m_searchList`, `m_rowCommandsFor`, `m_undoAvailable` and `m_collection->isDownloadActive()`. The rule itself moves next to a typed command enumeration in the main-command module, which the session header will include. Then the window connects `action(Command::...)` instead of `action(QLatin1String(...))`, and a wrong name becomes a compile error.

I could keep the string hash and just move it, but the suffix filtering in `unbuiltCommands()` is exactly the fragile part. Row-level facts are also new. "リンク表示" and "保管場所表示" should only be on when the current row has something to show. So the facts gain `currentRowHasLink` and `currentRowHasStoragePlace`, read from the `Link` and `Cavinet` items of the current row.

The edge case is the current row index. `m_currentRow` can be negative, or stale after a reload that shortened `rows()`. I only read the row when it is `>= 0` and below `rows().size()`, and otherwise leave both flags false. That way an empty list or no selection turns those two commands off rather than reading out of range. Undo must still require that no download is active, so `downloadActive` travels in the facts and the rule combines it with `undoAvailable`.

Other places have to follow. The window must call `updateCommands` on `currentRowChanged` as well as `commandsChanged`, or the link and storage-place commands would lag behind the selection. Rebuilding the plug-in menu creates new actions, so `rebuildPluginMenu` should call `updateCommands` at the end to give them current states. All the `connect` loops for import, backup, export, new row and revise switch to the enum. Other users of `MainPage`, `WindowFacts` or `userCategoryCommandStates` still need a look once those declarations leave the session header.

For tests, the old data-driven `commandStates` test goes away. In its place I want a table-driven test of the rule, with one column per situation and a pattern string of enabled flags per command. A separate test should check that tab-reaching commands follow the page holds. A session-level test should open a folder, move the current row, and check that `commandFacts()` reports the list line flags, undo, and the link and storage-place flags correctly. That test should include a row with an empty link and the case with no current row.